The test helper that plays a client can only open an ordinary connection. Tests need a client whose receive buffer is tiny, so that a peer that reads slowly or not at all fills up quickly. They also need to learn which local port the client's connection uses.

FakeClient today takes only the controller's port. Its constructor creates a socket and connects with default options. Tests therefore cannot easily reproduce a client that stops reading, where the controller's sends back up. They also cannot tell which of several connections on the controller side belongs to which fake client. I'll give the constructor an optional receive_buffer that defaults to 0, so every existing caller keeps the present behaviour. When the value is positive, I set SO_RCVBUF on the socket. This has to happen before connect, because the window the client advertises is settled during the handshake, and setting it afterwards would probably not shrink it.

I'll also add a const local_port() that calls getsockname. It returns 0 when the socket is closed (fd_ < 0) or when the call fails, and otherwise the port in host byte order. A test should build a client with a small buffer, stop reading, and check that it stays connected and reports a nonzero port. A closed client should report 0.